The fault campaign has no way to end a terminal's program while it is printing. It can crash a terminal at a query or at a COMMIT, but never just after the printing system has taken one of its tickets and before the next is printed, and that moment also needs exercising. Separately, a send's cleanup can restore a cluster session's wsrep_sync_wait after a settle, and that runs from destructors, where an ended program (an exception) must not be thrown. That statement should be exempt from crashes, as ROLLBACK already is.

Today the fault plan draws crashes in AtStatement from `crash`, or from `commitCrash` for a COMMIT. The only statement it skips is ROLLBACK, because ending there leaves what ending before it leaves, and the send may run it from a destructor. The send has a second cleanup statement, the one starting "SET @@session.wsrep_sync_wait" that gives a cluster session its own sync-wait back after a settle. It can also run from a destructor, but right now the plan could draw a CrashBefore or CrashAfter for it. The exception that follows would be thrown where it cannot be. Ending there changes nothing that matters, since the settle only read. So I will declare an IsCleanUp(sql) predicate next to the plan. It covers ROLLBACK, or a statement that starts with that restore prefix, matched case-insensitively. AtStatement returns None for both. The settle's opening statement saves the value first and only then sets wsrep_sync_wait, so it does not match the prefix and can still end the program.

For the new fault I am adding a `printEnd` rate, default 0.02, at the end of FaultRates so existing initializers keep their order. kRatesStatementsAlone gains a tenth value. There is also a printEnds counter in PlanCounts, and EndAfterTicket() draws under the mutex like the other faults and counts each hit. It is not a long fault, so it does not go through TakeLongFault. Wherever the printing code takes a ticket it will probably need to call this, and that still needs a look. Every brace-initialized FaultRates in the tests needs a tenth zero.

A test should pin down that, with both crash rates at 1, ROLLBACK and the restore never end the program, while the save-and-set statement, START TRANSACTION and COMMIT do.